The C++ sources use several formatting styles at once. Some declarations wrap near 100 columns and others run longer, trailing comments are padded with two spaces before the // in some places and one in others, and short if/for bodies sometimes share a line. The code should follow one consistent layout, with longer lines allowed, so that reading and reviewing diffs is easier.

This header declares CJournalDb. FindMedicine and SearchStatement wrap their parameter lists early and split them over two and three lines. There is also a stray blank line right after "private:". Nothing is wrong with how the code behaves. The trouble is that the style is mixed. Other files pad trailing comments with two spaces before "//" and put single-statement if and for bodies on the same line. Some short member functions, like JournalWindowTest::List, are written in one line. I am moving everything to one wider layout, a column limit of about 120, and reflowing the wrapped parameter lists to fit it. I am also dropping the blank line after the access specifier. The same pass touches the matching definitions, the dialog headers and the test helpers.

The change is whitespace only. No identifier, signature or SQL string changes, so the compiled code should stay the same. The existing tests should pass untouched, and a plain rebuild plus the test run is enough to check the change. The real risk is uneven coverage. If the new style is written into a formatter configuration, I still need to look at whether files not covered yet have been reformatted as well.